The fake eBay server's failure delays only ever run their full course. A test that needs the program to act while a call waits, and then needs eBay to answer, has to guess a delay. Too short, and on a loaded machine eBay answers before the click, key or window-manager close arrives. Too long, and every run gets slow. Tests should be able to end a delay that is already under way once their own work is done. A delay begun after that should still run normally, and the fake server's own tests should cover this.

Today `Impl::pause` waits on the `stopped` condition variable for the failure's delay. The only early exit is `stopping`, which is set when the server shuts down. The held-quit tests therefore use a fixed 5000 ms delay and hope a loaded machine takes the way out within it. I'll add a public `end_delays()` on the server. Each call bumps a counter under the mutex and notifies the same condition variable. `pause` records the counter's value when it starts waiting and stops waiting once that value changes. So only waits already under way end, and a later delay is left alone. I'm using a generation count rather than a bool flag because a flag would have to be reset by someone, and that reset could race with a new request or cut its delay short. `pause` must still return false only when the server is stopping, so that an ended delay goes on to deliver its failure, such as the HTTP 500.

The test in this file should pin down both halves. First, a 60000 ms Http500 delay: a helper thread waits until the request is recorded, pauses briefly, then calls `end_delays()`. The call must still throw `TransportError` and return well under the delay. Second, a fresh 300 ms Delay failure set afterwards must still take at least 300 ms and answer with Ack Success. The held-quit tests then move to a long delay that they end themselves after giving the input a moment to reach the program.